The main calendar window has two display problems. For October, November and December the big month-number label shows a two-digit number at its large size. That text is wider than the label, so a digit gets cut off. Also, whenever a month is laid out (at startup or after navigating), the grid's highlighted cell is not on the selected day. Often it sits on a blank cell before the 1st. Two-digit months should fit their label in full, while one-digit months keep the normal face. The highlight should sit on the selected day whenever a month is shown.

Right now setMonthLabels sets LabelMonthN's text to the month number and leaves its font alone, so "10" to "12" overflow the fixed-width label. The label width is not something I want to change, because the layout is fixed. Shrinking the point size would also change the look of the number. What I'll do instead is narrow the face horizontally with QFont's stretch, and only when the measured advance at stretch 100 exceeds the label width. My first guess is width*100/advance, clamped to at least 50. Glyph widths round to whole pixels, so that guess can still come out one pixel too wide. I then step the stretch down by 2 while it is still too wide and above 50. The stretch is reset to 100 first on every call. Without that reset, going from December back to March would keep the narrowed face, because the label's font carries over.

For the highlight, LayoutMonth and RefreshMonth never touch the grid's current cell, so the toolkit highlight stays wherever it was last. I'll add a small helper that computes the cell index k = FirstCell + SelDay - 1. If k lies in 0 to kDayCellCount, it calls setCurrentCell with column k % 7 and row k / 7 + 1, where the +1 skips the header row. The helper is called right after setMonthLabels in both FormCreate and RefreshMonth. Clicks still move the current cell in the normal way. The bounds check guards against an odd SelDay leaving k outside the day cells. The declaration goes into the header next to setMonthLabels.

A test should create the form on 15 May 2024 and check that the current cell is column 3, row 3. It should then show months 1 and 9 through 12 of 2026 with day 8 selected. For each one, it checks that the label text is the number, that its measured advance in the label's font fits within the width, and that the current cell matches FirstCell + 7. Finally, a one-digit month shown after the two-digit ones should have stretch 100 again.